A serial port that accepts no bytes, for example with flow control held or a stalled adapter, is never exercised by the host-sequence fuzzer. So nothing checks that a write to such a port gives up within its time limit. The fuzzer should sometimes stall COM1 and fail if any write could hang forever, so a regression that drops the write time limit gets caught.

Today the host-sequence fuzzer adds COM1 with default options. Only COM2 gets options (shared) and ttyS0 gets refuse_settings from a fuzzed bool, so every write to COM1 goes through. After each command it checks the allowed result, the elapsed time against the bound, the request bytes, the guards and the name snapshot. None of these would notice a write that only returns because the fake does not block. The fake line has a stall_writes device option. With it set, a write with write timeouts waits them out and writes nothing. Without them, the fake returns at once and sets WriteHung(). I will turn on stall_writes for COM1 in roughly one input in eight, using ConsumeIntegralInRange<int>(0, 7) == 0. That mirrors how the transfer fuzzer sets it. Leaving it on every time would push out the other paths.

After each command I will add a check that !line_.WriteHung(), next to the elapsed-time check. Elapsed time alone cannot catch a hang, because the fake returns at once and the clock may not move. The flag is also set for the whole line, so once set it stays set, and the check fails on the first command that hits it.

One more effect of stalling is that commands on COM1 should end with a failure result. ResultAllowed probably already permits this, but it still needs a look.